The calibration dialog and the capture code each carry their own copy of several small routines. Saving a still from the open capture window is written out twice. In one copy a failed grab deletes the picture file, and the other copy has to repeat that rule by hand. Placing and showing the four corner markers is repeated after the automatic corner search and again when test mode starts. Repainting the calibration image's children is repeated after clearing and after drawing a line. I want one definition of each, with the same behaviour, so later fixes cannot drift apart.

Today `OVSDLL_CALIB::agafar_fotografia` takes the capture handle and calls `capGrabFrame` and then `capFileSaveDIB` into `fitxer_fotografia()`. If either step fails it removes the file with `QFile::remove`, then closes the capture if the handle is non-zero. `captura_fotografia` in the capture code does the same grab, save and remove between opening and closing. The rule "a failed still leaves no file" therefore lives in two places. That is the only reason this file pulls in `devices/mvfw.h` and `QFile`.

I'll move the grab-save-remove step into the capture module as `fotografia_desar(hwnd)`, declared next to `captura_fotografia` and returning whether the file was written. It leaves the window open, so each caller keeps its own open and close handling. `captura_fotografia` uses it and still returns its result. `agafar_fotografia` ignores the result, as it did before, and still closes only when `captura_hwnd` is non-zero. With that, the mvfw and QFile includes go away here. One edge case stays as it is: if `captura_hwnd` is 0, the helper gets 0 exactly as the inline code did. The grab presumably fails and the file is removed. This only needs a look, not a change.

The other two duplications are internal to the dialog. The loop that places `ppunt[i]` at `cantonades[i]` and shows it closes `cerca_automatica` and also follows `calibracio_punts_llegir` in `test_activar`. It becomes a private `mostrar_cantonades()`. In `ImatgeCalibracio`, `esborrar` and `linia` both walk the direct child widgets and call `update()`, so that becomes a private `repintar()`. I prefer small private members over free helpers because both need object state and nothing outside the class calls them. The header needs the two declarations.

Behaviour should be identical. A test should pin down that a failed grab or save leaves no `tmp.bmp` on both paths. It should check that the capture window is closed afterwards only when a handle exists. It should also check that after test mode starts, or after a click in the automatic search, all four markers are visible at the corner coordinates. Clearing or adding a line should still repaint the marks layer.